Each probe-driven test fixture carries its own copy of the same host-harness boilerplate. That covers the docscale, commands, engine and UI fixtures. Each one builds a per-test temp folder from the pid and test name, constructs a host against it, loads its probe module, resolves the probe's API table with dlopen/dlsym, tears it all down, and re-declares helpers such as layout(), items(), boundsOf() and messageTexts(). The copies are already drifting and make every new probe fixture a copy-paste job. I want that shared setup to live in one place so each fixture states only what is specific to its probe, with unchanged test behaviour.

Today DocScaleTest derives straight from ::testing::Test and does everything itself. SetUp builds m_folder under the temp directory from "amplex-docscale-", the pid and the current test name, then wipes and recreates it. startHost(languageCode) resets m_host, fills HostOptions with the folder and language code, and loads AMPLEX_DOCSCALE_PROBE_FILE, asserting one loaded result. It then dlopens the already-loaded library with RTLD_NOLOAD, dlsyms kDocScaleProbeSymbol into m_probe and dlcloses, and finally applies plainSwitches(). TearDown drops the host and removes the folder. The fixture also owns m_folder, m_host and m_layout, plus layout(), items(), boundsOf() and messageTexts(). The commands, engine and UI fixtures hold nearly the same code, differing only in the folder prefix, the probe file, the symbol and the API type.

I am moving all of that into a shared base class, ProbeHostTest, in probe_host.h, and DocScaleTest will inherit from it. The constructor takes the probe file path, so the derived class only passes AMPLEX_DOCSCALE_PROBE_FILE. The base class provides SetUp for the folder, startHost(languageCode) for creating the host and loading the module, resolveTable(symbol, pointer) as a template that casts to whatever API pointer type the fixture holds, and TearDown. It also owns m_host and m_layout and the common accessors. I considered a CRTP base or a macro, but a plain base with a path argument and a templated resolver covers all four fixtures with less machinery.

Docscale is the one fixture that restarts the host mid-test with a different language code, so its startHost stays as a thin wrapper. It calls the base startHost, resolves the table and reapplies plainSwitches(). Because the helpers assert, I need to wrap both calls in ASSERT_NO_FATAL_FAILURE; otherwise a failed load returns silently from the helper and the fixture goes on to dereference a null m_probe. The base startHost also has to reset the old host before building a new one, since the derived version no longer does it. The folder name should probably come from the test name, or the probe, in the base now that the "amplex-docscale-" prefix is no longer spelled out here. I need to check that tests from different fixtures that share a test name cannot collide in the temp directory.

Other things have to change with it. The now-unused includes go away, namely dlfcn.h, unistd.h, filesystem, memory and host/host.h, replaced by probe_host.h. Helpers specific to this fixture stay, such as pageRef, masterRef, settings and newDocument. They must still compile against the base's protected layout() and m_layout. m_probe stays a member of this class.

For tests, the existing docscale suite is the check: every test should pass unchanged. The restart path through startHost with a nonzero language code needs particular care, because that is where state from the first host could leak. It is also worth checking that the temp folder is gone after TearDown and that messageTexts() still reports boxes from the current host rather than a destroyed one.